jsonNestingDepth walks through every character of a JSON string one by one, which is needless work when strings are long. I want it to skip over string contents faster, with the same results: brackets inside strings never count, escaped quotes keep a string open, and an unclosed string ends the count.

Right now, while inString is set, the loop looks at one character at a time. A backslash makes it skip the next character, and a bare quote closes the string. That is correct but slow on long string bodies. I want to jump straight to the next quote with memchr and then decide whether that quote really closes the string. Skipping by pairs would not work across a memchr jump, so instead I count the run of backslashes just before the quote. An even count, zero included, means the quote closes the string. An odd count means it is escaped, so I step past it and search again. The backward count must stop at the position where the string body starts, so it never reads before the string. If memchr finds no quote, the string is unclosed and I return deepest right away. I need to include cstring for memchr.

The test should pin down the escape parity. One case is an escaped backslash followed by a real closing quote, after which brackets count again. Another is an escaped quote that keeps the string open. A third is three backslashes, where the quote is still escaped. I also want empty strings mixed with nesting, and an unclosed string whose trailing brackets are ignored.